Reading a record's fields from a JSON object is slow for large records: every field in the table does its own lookup in the object, so the work grows with fields times members. Decoding should cost roughly one walk over the object's members, with the same results as today for present, missing and null fields.

Today ReadJsonFields loops over the field table and calls obj.find(f.key) for each entry, skipping the field when the key is absent or the value is null, then visiting the target variant. With the object type we use, a lookup probably walks the members, so a table of many fields against a record of many members repeats that walk once per field. I want one pass over the members that records, for each field index, a pointer to its matching value, and then the existing per-field loop reads from that array instead of calling find. The field table is an initializer_list, so I index it by position while iterating.

To avoid a heap allocation in the common case I keep a fixed inline array of 16 pointers and only fall back to a vector when the table is larger. Edge cases: if the same key appears twice in the table, both indices get the same value, matching find; null and missing stay skipped. Tests should cover tables above and below 16 fields, absent keys and explicit nulls.